Saving a preset reports only a text, so a save that put the new file in place but could not flush its folder cannot be told apart from one that failed outright. Callers, such as the top bar, need to know what the file now holds.

Today savePreset returns a juce::String: empty when the save went through, otherwise the text to show. A non-empty text now covers two cases. In one, the write failed and the old preset stays. In the other, the new file took its place but its folder could not be flushed, and the message probably begins "The preset was saved to". The string alone cannot say which case happened. I could parse the message, but that is fragile. So I make savePreset return a small result that carries the text as `message`, next to whatever says whether the file is in place.

Every caller must now read `.message`. That includes the top bar fixture that seeds presets, the unreadable-preset loop, the preset file tests, the overwrite fixture, the render tool's main, and the save-path table. The tests keep checking that `.message` is empty on success. They still need to pin the in-place wording for the unflushed-folder case.